The headless command line can export an article only as clipboard text or RTF. It cannot produce the printed pages, so there is no scriptable way to get a PDF of one article or of the whole handbook, or to check printing output in tests. I want `--export ARTICLE|all --format pdf` to write a PDF of the printed pages, and `--page-size a4|letter` to choose the paper, with the locale's size as the default.

Today HeadlessOptions has a target article number, a width and height for pictures, an rtf flag and an appendTo string. --export always routes to ExportArticleFile and accepts only a number from 1 to kArticleCount. Printing now exists in the reader through a print request that carries a scope, an article, font settings and a paper size. The cleanest route is to reuse that PDF writer rather than draw pages a second time in headless code. So the options need a pdf flag and a PaperSize. The paper size defaults to LocalePaperSize(), which is why the header has to include the platform Print header. A paperGiven flag is also needed so that --page-size without --format pdf can be rejected. Using target 0 to mean "all" fits, because article numbers start at 1. I also add a declaration for ExportPdfFile next to ExportArticleFile.

The parser has to turn ExportArticleFile into ExportPdfFile once pdf is set. It also has to refuse "all" for text or RTF, refuse --page-size without pdf, and refuse --append-to with pdf. Tests should cover each of these errors, the default paper size, and that a single article maps to the Article scope while "all" maps to the Handbook scope.